When a Disclosure section is opened or closed, screen readers are not told that it expanded or collapsed. They only hear the toggle button's checked state, which they do not announce as expansion. Assistive technology users need to hear "expanded" or "collapsed" when the section changes.

Today the toggled handler on toggle_ swaps the arrow between Qt::DownArrow and Qt::RightArrow and shows or hides body_. Nothing else happens. Accessibility clients therefore see only the checked-state change a checkable QToolButton already reports. Screen readers do not voice that as expand or collapse for this kind of control. The fix is to fire a QAccessibleStateChangeEvent on toggle_ from the same handler, with both expanded and collapsed set in the changed mask. The reader then re-queries the button's state. I flag both bits because one turns on as the other turns off. A single flag would miss half the transition.

I still need to check whether the button's accessible interface actually reports expanded/collapsed, or whether QAccessibleButton does that only for menu buttons. If it does not, a custom interface or role change may be needed, and I should confirm that elsewhere. A test should toggle the button and assert that a state-change event with both bits arrives for toggle_ in each direction.